The effect hands out its whole program table as a plain mutable reference, so tests and the editor read and write stored programs and names directly, from whichever thread they run on. Nothing tells the editor that a program changed, and nothing keeps a reader from seeing a program half-written. Stored programs should be read only as copies and changed only through the effect. The editor should pick up renames and other program changes on its next idle pass. The user-store tests should keep checking the same behaviour through that narrower access.

Today the tests in this file take `effect().programTable()` by reference. They call `storeProgramName` on its entries, assign `values[kMix]` in place, and compare entries across instances. The editor's `buildStrip` does the same: it holds a const reference to the live table while it copies names into the strip. Because anyone can write into the table behind the effect's back, the effect cannot guard writes, and the editor cannot know when its menu titles or name field are stale. That is the underlying problem. The tests are just the most visible callers.

I am giving the effect a narrow interface. `readProgram(i)` and `readPrograms()` return copies. `renameProgram(i, name)` does renaming, and a program generation counter lets the editor notice change. In `buildStrip` I read the generation first and then take a `readPrograms()` copy, so a change that lands between the two shows at the next idle pass instead of being lost. The other way would be to keep the reference and add locks around every caller. I am not doing that, because the reference would still leak out and nothing would stop a caller from skipping the lock.

In this file, every write becomes `renameProgram` or a `setProgramValue(effect(), index, param, value)` helper. That helper is probably shared test code that still needs a look to confirm it goes through the effect. Every read becomes `readProgram`. The check that values changed after `storeDefaultBank` stay out of the default must still hold. Program 7's mix stays 0.125 in the next instance even though it was set to 0.5 afterwards. The memo test now compares `readProgram(9)` with `readProgram(3)` across instances. The short-record test still expects `kDen` to read 0 in program 0.

Other callers need the same treatment. The preset-buffer, preset-file, selection and strip tests use the same access. The strip tests that expect a host rename or a learn-switch reset to be visible now need an `effEditIdle` dispatch first. The learn-switch keep/release bookkeeping in the editor probably becomes unnecessary once switches follow state at idle. The tests should pin down that copies compare equal after a memo or preset copy. They should also pin down that later edits do not leak into a stored default, and that the editor shows a change only after an idle pass.